A level's text set beside a water-level mark can stand right on the mark's triangle head, or hang just under its lowest stroke, and then it reads as struck through by the mark. The placement check treats the mark's box as exactly the extent of its strokes, so a text whose foot touches the head counts as clear. Every text should keep a visible blank over the head and under the lowest stroke. The placement tests should say so, with their expected moves and clear cases brought in line. The combined mark-and-text placement along a water level's line is being dropped, and its test goes with it.

At present the water mark's extent about its tip is kWaterMarkHalfWidth 75 across, kWaterMarkHeight 50 above the tip (exactly the triangle's head) and kWaterMarkDepth 30 below (exactly the lowest of the three lines). water_mark_box and note_water_mark build on these numbers, so a text's foot at the head's Y, 1950 for a tip at 2000, passes box_is_clear. The test ATextStandingOnAWaterMarksHeadIsStruckByItsStrokes even states this as correct. On paper such a text sits against the head's stroke, and a text hung under the mark sits against its lowest stroke.

I am fixing this in the extent itself. The constants grow to a height of 65 and a depth of 45, a blank of 15 over the head and under the lowest stroke, and the comment beside them gives the reason. The alternative is a separate clearance test applied only where texts meet marks. That would add a second path every caller has to remember. The box is already what every placement checks against, so widening it covers texts on either side and leaders alike. The half width stays at 75, so placements along the line keep their horizontal numbers.

The placement tests that use water_mark_box(1050, 2000) as an obstacle would now see a box reaching down to 2045 and up to 1935, and their expected shifts would drift. The point of those cases is which of along and down wins, not the exact mark. So I move the tip to 1985: the box's bottom stays at 2030, and the same 121 along and 96 down comparison still picks down at 105. The comments will say the tip is at 1985 and that the box, blank included, reaches down to 2030. For the case that moves on along its line, the upward distance changes with the taller box. I will no longer quote 186 and will just say "further up". The expected 122.5 along stays.

In the struck-by-strokes test, the foot three units below the head, at 1953, stays not clear. The foot on the head, at 1950, now becomes not clear, and I add a foot at 1939, a blank over the head, which must pass, along with the line above at 1880. That pins both sides of the new blank. The extra check that the mark's box alone lets 1953 through no longer holds, since the box now starts above 1953, so it goes.

place_water_label and WaterLabelPlace are being removed along with the R.W.L. label code that used them. That takes the AWaterLevelsMarkAndTextMoveAlongTheirLineTogether test with it, since there is nothing left to call.

A larger mark box leaves fewer clear places near crowded levels. That probably matters to the level-text drawing. When no ordered place is clear it should try an unordered one, and if none is clear it should count the figure as crowded through FigureInk's crowded field so the figure can be redrawn smaller. Those paths still need a look against the new extent, but this file only has to pin the blank and keep the placement expectations consistent.